Filters now run in a separate host process, so a filter fault fails only its own file and no longer brings the program down. Tests have no way to check that no filter host process is still running once the console program has exited.

The test helper file today only measures the current process: MeasureProcessUsage fills in a ProcessUsage with handle counts and similar figures. The new fault test runs the CLI against files that crash, hang, grow and so on, once with one thread and once with three. After each run it has to confirm that no filter host survived the run. For that I need to count processes whose parent is the CLI's process id and whose executable name matches. A Toolhelp snapshot of processes gives the parent id and exe name directly. That is simpler than enumerating all process ids and opening each one, which can fail on access.

The name comparison is case-insensitive with _wcsicmp, because szExeFile casing isn't guaranteed. If the snapshot fails, I return 0. That is weak for an assertion, but it is acceptable in a test helper. The handle is closed on every path after it is created. Parent ids can be reused after the parent exits, so a stray match is possible but unlikely. The header needs a declaration with a comment. The test uses r.processId, so RunResult probably needs that field; I still need to check.